Oracle-style date arithmetic still breaks or gives wrong values in some cases. An expression with the number on the left, such as `1 + sysdate`, has no matching function. The difference between two dates is rounded to 12 places, so fractional results drift from what Oracle returns. Both cases should give Oracle's results.

Today hisdb.ora_date_add has a (text, numeric) overload, where the date is a text timestamp and the number is a day count, and a (numeric, numeric) overload. Nothing covers a number followed by a date. The other changes in this work make the rewriter wrap ora_sysdate() calls, and not only date calls, in ora_date_add or ora_date_sub. That makes a (numeric, text) call likely, and without a matching function Postgres would fail to resolve the call or pick the wrong overload. Addition is commutative, so the new overload just swaps its arguments and calls the text-first version. That keeps the rounding to whole seconds in one place instead of copying the interval logic. I am adding no numeric-first version of ora_date_sub, since a number minus a date makes no sense.

ora_date_sub(text, text) currently rounds the day difference to 12 places. I am dropping the round and returning the raw epoch difference divided by 86400, so later arithmetic such as multiplying by 24 or 1440 keeps more precision. Tests should pin down `n + sysdate` against a fixed hisdb.fixed_now, and the exact fractional difference between two timestamps.